The interop, fault, hostile-server and damaged-setup tests wrap nearly every file name, status line and message head in QStringLiteral(...). Most of these are short ASCII names like "a.clm" or "A.83P", and the wrapping makes the assertions long and hard to scan. Several calls wrap across lines only because of it. I want the tests to read as plainly as the claims, reports and messages they check. They must still compare against exactly the same text, including names with backslashes, control characters and newlines, and they must pass just as they do now.

Right now the test bodies build almost every QString through QStringLiteral. That covers arguments to putClaim and startWith, suffixes joined onto claimsDir(), reportsDir(), base() and workRoot(), elements of QStringList initialisers, keys of the reports QMap, and arguments to status.contains and status.filter. None of it changes what is compared. It is mostly noise, and it pushes some EXPECT_EQ calls, such as the resend warning and the list of remaining waiting files, onto two or three lines.

Every place involved already takes a QString. Passing a plain narrow literal therefore goes through QString's implicit const char* constructor, which reads the bytes as UTF-8. All these literals are ASCII, so the resulting strings are identical. This only works if implicit ASCII-to-QString casts are allowed in the test build. I need to check that QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is not defined for these targets; if it is, this plan fails and the build will say so at once. I also want to confirm that readBytes, writeBytes, putClaim, startWith and extraEntries have no const char* or QByteArray overload that a bare literal would now pick instead. A silent overload switch would be worse than a compile error. For QStringList::contains and filter, a const char* can only become a QString implicitly, because the QLatin1String constructor is explicit. So the call should still resolve to the QString overload, though the compiler will confirm it.

I considered the other spellings the code already hints at. One is the u"..."_s literal. Another is QLatin1String, which is still used in a few comparisons such as line.name == QLatin1String("C D.83P"). Both keep a typed literal, but they add their own clutter and, for _s, a using-directive in each file. In test code the small runtime cost of converting from UTF-8 does not matter, so plain literals are the most readable choice. I will leave the existing QLatin1String uses alone to keep this a narrow cleanup.

Some wrappings have to stay. The "Connecting to ZOD SFTPServer/%1 Server" string needs .arg, which a const char* does not have, so it keeps QStringLiteral. I will also leave "Resending File " + name as it is. Anything already concatenated onto a QString, such as QString(246, 'r') + ".TXT" or claimsDir() + "folder", is fine with a bare literal on the right.

The hostile-name list needs care. "ctl\x01x", "line\nbreak" and "a\\b" must produce the same characters as before. \x01 and \n are single ASCII bytes, and UTF-8 decoding maps them to the same code units, so the assertions that no control character reaches the status list still test the same input. The QMap of reports still builds QString keys, and its byte-for-byte comparison with filesIn() is unchanged. The same cleanup belongs in the sibling fault, hostile-server and damaged-setup test files, so that the suite reads the same way throughout.

No new test is needed, because the tests themselves are what is changing. The requirement is that every parameterised instance builds and passes with the same expectations. That includes the seq values, the status counts such as six skipped reports, and the exact message heads. If any assertion changes outcome, a literal was decoded or resolved differently from before, and that is the thing to look at.